The program's check for a missing window system misses Qt's -platform and -display options. It also leaves some cases to Qt, which aborts with English messages: a display that is named but does not answer, or a platform plugin that will not load. The program should instead print one French line on stderr and end with status 1.

Today SystemeDeFenetres returns true on Windows, and otherwise only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It never reads argv, so a -platform or -display option given on the command line is ignored. Separately, AffichageMuet tries a named display ahead of time, just connecting and hanging up. Off Linux it is a stub returning an empty string. Probing beforehand guesses at what Qt will do and still misses a plugin that fails to load. So I am dropping both pre-checks and the stub. The header will drop its string include along with them.

In their place, the header declares GuetteOuverturePlateforme(argc, argv), called before the application exists, and PlateformeOuverte. Its implementation presumably lives in another file and still needs a look. It rejects up front when no window system is named, counting the options as well as the variables. Until PlateformeOuverte, it turns Qt's fatal failure to open into our French line and status 1, and holds Qt's other messages to pass on once the platform is open. PolicesDuProgramme stays unchanged. Tests should pin down the options being honoured, an unanswered display giving exit status 1 rather than an abort, and held messages being passed on once open.